The render tool can only turn one WAVE file into another offline. There is no way to hear a filter chain in real time on the soundcard, or to run it on live input from a microphone. Users want to play a chain's output through the speakers as it runs, optionally also saving it to a file. They also want to capture soundcard input for a set number of seconds instead of reading a file, and to pick which soundcard device to use. Bad arguments for any of this should give clear usage errors.

The option parser currently expects exactly INPUT.wav and OUTPUT.wav. It treats any argument that starts with '-' and is longer than one character as an option, so a bare "-" already falls through to positional handling. I am adding --play, --capture SECONDS, --device N and --list-devices. With --play the output file becomes optional, so isLive() should report a live run and output stays empty. --capture takes "-" as INPUT, and the option check gets an explicit exception for "-" so it stays a positional argument. The capture duration is parsed with strtod and accepted only if it is above 0 and at most 86400. --device reuses parseInt and rejects negative numbers. The runner then hands live runs to a player, and the load monitor moves into a shared header so the live player can use it too.

The tests need to pin down the new parsing and each message. A --play run with --device 3 should parse as live, with device 3 and an empty output. A capture of 2.5 seconds with "-" and rec.wav should keep rec.wav as the output. On the error side: --play alone should ask for INPUT.wav and an optional OUTPUT.wav. --capture with a real file should insist on "-". A "-" input without --capture should ask for SECONDS. A capture of -1 should be reported as out of range, and a non-numeric --device value should be named in its message. The positional validation behind these messages probably still needs a look in the parser's tail.